The test helpers for the padbridge sessions live in a namespace called `testing`. That clashes with GoogleTest's own `::testing`, so inside the test files it is unclear whether `testing::` means ours or gtest's. On top of that, each test file keeps its own copies of expected output: vJoy error lines, the capabilities line for a ready bus, device-created lines spelled out by hand, and the vJoy install setup. I want one unambiguous shared place for these expectations, so the vJoy pad tests and their siblings stop duplicating them and stop drifting apart.

Today the vJoy pad tests pull Buttons, DeviceCreated, InputLine, InstallVjoy, kVjoyCapabilities, PadCalls, PadWrites and Session from `testing::`. They also call `testing::DeviceRemoved` inline. That is the same name as GoogleTest's namespace, which reads badly and risks colliding with gtest symbols. The shared helpers are moving to `test::`, so every using-declaration here and the inline DeviceRemoved calls have to switch, or this file will not compile. The sibling files are also dropping their local copies of backend names, error lines and install helpers in favour of shared ones. That means DeviceCreated now takes the backend name explicitly, with `kVjoy` as the vJoy name. The handover test calls DeviceCreated(2) with no backend and expects the Xbox 360 (ViGEmBus) line, so the bare form probably defaults to the bus backend. Every vJoy expectation therefore has to pass `kVjoy`.

In this file that affects the expected line sequences in the first-input test and the player-seven test. Both become kVjoyCapabilities, DeviceCreated(n, kVjoy), and then test::DeviceRemoved(n). They keep device index 0 for the default player and 7 for player seven, the one driving vJoy device 8. I'm not changing what these tests assert about call order, RelinquishVJD, unloaded calls or ownership. The point is that the expected strings come from the shared helpers and still name the vJoy backend. A wrong backend name would show up immediately as a mismatch in these line comparisons.